The holder editor has no way to set which doors a holder may pass, and a holder can only be entered for a card that has already been read. Adding, changing or deleting a holder also leaves no audit trail. The editor should show a "May pass at" group with a checkbox per door, captioned with the door's name. The holder list should let an operator type a card number and add a holder for it, refusing invalid or already-used numbers. Every holder addition, change or deletion should be audited.

Today the editor state carries the card, name, group choice, remarks and photo, and nothing about door rights. SaveHolderEditor builds the row from the stored record plus the editor fields, so whatever rights the row already has are carried over and can't be edited. Delete calls removeByCard directly, and edit and append write the row without any record of the change. So the state needs two more fields: a DoorRights value and the eight door captions. Loading fills them from the existing record's com, or from NewHolderRights for a new holder, with captions from DoorCaptions. Saving then writes row.com from the state.

For auditing, I wrap each save path in a Transaction so the audit row lands exactly when the change does. A change is only logged when HolderAuditDiffers says name, card, group or rights moved, which avoids noise from remark-only or photo-only edits. The header comment on SaveHolderEditor should say this.

The "Add holder" entry point needs a check I can test without the dialog. CheckNewHolderCard parses the trimmed text, requires 1 to 16777215, and refuses a number that already has a holder. kCardNumberUsed lives in the header so tests and the UI share the text. Tests should cover non-numeric, zero, out-of-range and duplicate input with their messages, and a valid number returning the card. They should also check that rights round-trip through load and save, and that each save path writes exactly one audit row or none when nothing audited differs.